Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long string-literal arguments, multi-line XML fixtures and string concatenations, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's output, so that reformatting them changes nothing and future diffs show only real edits. Test behaviour must not change at all: every fixture string, expected message and assertion has to stay byte-for-byte the same.

The memory tests build their XML input from adjacent string literals passed to helpers such as Region and Read. Today the first literal often sits on its own line after the opening parenthesis, with a fixed continuation indent. For example, the requirement record in RequirementsNeedTypeSizeNameAndAccessRegionsOnlyAName, the placement record in PlacementAttributes, and the multi-line partition-memory fixtures passed to Read along with ReadPartitionMemory all use this style. The formatter prefers a different layout. When the first literal fits on the call's opening line, it belongs there, and the literals that follow are aligned under it. When it does not fit, as with the requirement record, the whole call moves to the next line after the `=` and its continuation lines align to the call's own parenthesis.

This is not a logic bug. The other test files show the same drift. Concatenations with `+` around runtime values such as process, size, attributes and stack_size are broken differently. Long EXPECT_EQ calls get wrapped, and assignments of multi-line fixtures into fs.files are aligned after the `=`. So this is a sweep over the test sources, not a single-file fix.

I could change the formatter configuration to accept the hand-written style, or fence these blocks off from formatting. I don't want either. Loosening the configuration would affect every file to suit a handful of tests. Disable markers would leave islands that drift again and hide future problems. The cheaper and more consistent choice is to accept what the formatter emits and make it the baseline. A side effect is that some fixtures become less readable. For instance, a `+ process +` concatenation ends up spread over several lines. I can live with that for consistency.

The main risk is changing string content by accident. Adjacent literals are joined at compile time, so moving them between lines or re-indenting them is harmless, as long as no literal is split, merged or edited and no `\n` or escaped quote is touched. I also need to keep operator order in concatenations with runtime values, so that `"\" StackSize=..."` still follows process, and in OnePartition the conditional `(channels.empty() ? "" : kDestinations)` still sits between the same literals. Expected outputs such as the WarningLine and ErrorLine messages and the GNU-style diagnostics text must come through untouched, or the assertions would start comparing against different text.

Beyond the memory tests, this means reformatting the other affected test files in the same pass: the streamed-output tests, the object-table numbering tests and the GNU diagnostics tests. Each one should come out exactly as the formatter writes it, so that a second run is a no-op. I should probably also check whether any non-test sources drifted the same way, but that is a separate, mechanical pass.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these files should pass unchanged, which confirms the fixture strings and expected messages are identical. Beyond that, running the formatter over the touched files should produce no further changes. If a format check exists in the build, it should now pass for these files.